The rotor's per-slot input buffers and spectrum rooms start at whatever address plain new returns. Because of that, the FFT transforms cannot run in place and have to copy data through scratch space. The buffers should start on 64-byte boundaries so the transforms can work directly on them without those extra copies.

Right now FitRoom allocates each Room with a plain new of count floats, and GetItems returns that pointer as it is. Nothing guarantees any alignment beyond what the allocator gives. SlotInputs holds Block floats per slot, so a slot's input is not laid out as a full transform-sized buffer either. I want every Room to begin on a 64-byte boundary. I will over-allocate by 64/sizeof(float) floats and keep a separate Start pointer, rounded up from the raw address. Items still owns the memory, and Clear must reset Start together with it. I prefer this to switching to an aligned operator new or a custom deleter because it keeps the unique_ptr<float[]> ownership unchanged.

I also give each slot 2 * Block floats: the weighted input followed by Block zeros. Each slot is then a ready zero-padded transform input. That means AddSlot's memset and the indexing in RenderGroups must use a stride of slot * 2 * Block, and Prepare must size SlotInputs to match. I also add a Transform room of 2 * SpectrumSize for the transforms' input and output, and Reset must clear it. A test should check that every GetItems() is 64-byte aligned after Prepare, and that output is unchanged when slots grow.